The C490 (C491) generation and the C400 (C425/C470) generation each carry their own copy of the logic that looks up a coupon product, builds its item code and registers it in 0200. The two copies already differ in small ways. This should become one shared behaviour, so product registration from coupons stays consistent between both blocks and future fixes land in one place.

Today TGeracaoC490::Item checks its itens_ cache. On a miss it runs a query on Z8_PROD left-joined with Z8_FAMILIA on the family ID, filtered by product ID. If no row comes back, it throws EErro with a message naming C491, the COD_ITEM field and ItemCupFis_IDF_Prod. Otherwise it trims the columns, builds the code as "P" plus CODPROD unless sem_prefixo_ is set, and calls r0200_->IncluirNovo with a long positional list of fields. TGeracaoC400::Item does nearly the same thing, with the error text for C425/C470 and its own id_0140_ and filial source. The query, the column indexes and the argument order into IncluirNovo are duplicated, which makes drift between the two likely.

I'll move this into a method on the 0200 object, IncluirProdutoDoCupom. It takes the cabecalho id, bloco0, the product, the prefix flag, the unidade by reference, the period, id_0140, the filial, the bloco0 list, and a register label used in the error message. It returns the code. I put it on r0200_ rather than in a shared base class because both generators already hold r0200_, and the registration belongs to 0200. Caching stays in each caller, since C400 also caches the unit alongside the code. A test should check that the code prefix and the "not found" error, including its register label, still come out for both C491 and C425/C470. It should also confirm that unidade, or in C400 its copy estoque, is still passed through by reference to IncluirNovo.